The ledger functions for corporate actions still return the old Outcome type, while the rest of the ledger code (trade entry, reversals) is moving to Result. Bring their declarations into line, so callers can handle errors one way and pass them through without converting.

The header declares enterCorporateAction and applyAction as returning Outcome<PostedTrade> and Outcome<std::pair<TradeRow, Effect>>. Outcome lets a function return a Refusal enum value directly and read it back with refusal(). The trade code and the reversal header are switching to Result, where a refusal is wrapped with refusalError() and passed on with error(). Keeping Outcome for the action path would probably make callers that mix trades, reversals and actions convert between the two types, much as checkTrade used failureOf to pass a failure from one Outcome type to another. So I am changing both declarations to Result, with the same parameters. Only the continuation indent of applyAction moves, because the return type is one character shorter.

The definitions have to change with the declarations. That means checkedPer10, heldStock, bonus, dividend and rights all return Result and wrap each bare Refusal in refusalError. Any numbers.refusal() becomes numbers.error(), since the ported checkTrade already reads checkTradeNumbers through error(). Any callers of applyAction, such as refiling, still need a look. Tests should check that each refusal (RatioInvalid, NotHeld, CodeInBothMarkets, NoSharesFromRatio) still reaches the caller as the same refusal. They should also check that a successful bonus or dividend posts exactly as it did before.